The audio decoder helper process already limits itself with resource limits, a parent-death signal, dropped privileges, a file-system restriction and a syscall filter. It still shares the game's view of the system, such as its file tree. It should also run in its own isolated view where the platform allows it, and report whether that worked. A relative music path must still open the right file once the decoder is isolated.

Today `main` parses the request, calls `zorbil::LimitResources`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, fills a `DecoderHello`, drops privileges and then restricts the file system by `request.path`. `Parse` stores `argv[3]` verbatim. I want the decoder to enter fresh namespaces before privileges are dropped, and to report the outcome in the hello (`hello.namespaces` set to 1 or 0). If entering them fails, the decoder carries on with the other layers rather than refusing to start. The namespace setup has to know which file to keep reachable, so it takes `request.path`. Inside the new mount view the file should sit at the same absolute location. A relative path, though, depends on the starting working directory, which may not resolve the same way after the switch.

So `Parse` should make the path absolute and lexically normalised with `std::filesystem::absolute`, using the `error_code` overload so a failure yields an empty path. The existing `!request.path.empty()` check then rejects it. `DecoderHello` and the protocol header need the new field, and the namespace code lives in its own unit. Because the parent-death signal must survive, the syscall filter probably has to keep `prctl` from undoing it, so I'm updating that comment. Tests should cover relative and `..`-laden paths resolving to the same file, and the hello flag reflecting success or failure.